Today each signal wave gets its colours through the shared `ninja` and `pirate` globals. The driver sets them, starts a wave, and then has to wait for that wave to copy them before it sets them again for the next one. This means the show's launch gaps double as hand-over time, and the tests have to mimic that timing. I want each wave started with its own parameters, so that several waves can start together and no wave can pick up another's values. The tests should start the waves without any timing hand-off and still check that they overlap.

Right now the wave entry point, `pirate_ninja_robot_zombie_mutant_alien_signals_from_outer_space`, reads the globals `ninja` and `pirate`. The thread version reads them too and copies them at its start. The show driver sets both globals, starts a thread, pauses for the launch gap, then overwrites them for the next wave. The overlap test copies this pattern. It assigns the globals, starts a thread, waits until `others_started` reaches 1, then reassigns for the second thread, and so on. The test is named after exactly this hand-over: waves keep the values they copied at their start. The whole design relies on each wave reading its values before the next write.

The fix is to pass parameters in. The plain function takes a `wave_params` by value, and the thread body receives a pointer to one through its `void *` argument. The driver keeps a constant table of the three waves, so the pointers it hands out stay valid for the threads' lifetime. I prefer this to guarding the globals with a lock or a handshake, because the values they carry need not be shared. Once they are gone, the launch gaps in the driver are choreography only, and the comment there can say so.

In the test, the local `start` helper takes a `const wave_params *` and passes it through `pthread_create`. It casts away const because the pthread argument is a plain `void *`. The card thread gets `nullptr`. The `waves` array lives in the test's stack frame. The two wave threads are detached, and the test ends by waiting for `parked` to reach 2, so it still has to hold those pointers for as long as the threads might read them. Copying at thread start would probably also hold, but I should check the thread body. The step-by-step test now calls the function directly with `{w.ninja, w.pirate}` and no longer writes any globals.

The overlap test should start both waves and the card thread back to back and wait once, for `others_started` to reach 3. It should then still require that `parked()` is 0, which proves the waves overlap. After that the third wave `{6, 15}` runs on the test thread. Everything after that point stays as it is: it waits for two parked waves and joins the card thread. I'm renaming the test to say that waves draw at once, each with its own parameters, because the copying-at-start guarantee is no longer the point.